The symbol-patch test only proves that restoring kept symbol looks gives the same pictures as drawing the symbols again when the whole worksheet picture is kept. Large worksheets keep only part of their picture, and the code that skips work outside that part (restoring symbols, erasing grid dots) has no check at all. The test should also cover the case where only part of the picture is kept: that part must match the same region of a full redraw at every step of a run. Otherwise these optimisations for large sheets can quietly corrupt the visible picture.

Today the test's window answers `SetWorksheetPictureSize` by resizing the driver's surface to the full width and height, so the whole picture is always kept. `RunCircuit` powers on, clicks every input twice, lets the clocks tick and powers off, saving the picture after each step. The test runs this once with `KeepSymbolPixels` on and once with it off, over seven circuit files and the zooms 1.0, 0.6, 1.6 and 2.0, and requires the pictures to be equal. Nothing in this setup makes the surface hold just a part, so the paths for large pictures never run here.

Those paths are what I need to exercise. Symbol restoring and grid-dot erasing now do different things outside the held part. Elsewhere the grid-dot erasing only walks rows near the kept rectangle and then leaves the pen at the column's last empty dot. Symbol restoring no longer bails out when its area misses the held part. If either one gets the bookkeeping wrong, say a stale pen position or a setting the skipped drawing would have left, the damage can show up later inside the kept region. Only an end-to-end picture comparison with a partly held surface will catch that.

I give the drawing window a `held` switch. When it is on, sizing the picture calls `HoldPart` with the full size and a middle rectangle: from a third of the width, a third wide, and from a quarter of the height, half high. That puts edges inside the picture on all four sides, so symbols, pieces and grid dots land on both sides of each edge. `DrawnSheet` and `RunCircuit` take the flag through, and the run records `HeldRect()` at the end so the test knows which region to compare.

The reference stays a full redraw with nothing held, computed once per file and zoom outside the loop over `held`. Each kept run, held or not, is compared step by step against the reference cropped with `copy(kept.held)`. With nothing held, the held rect is presumably the whole picture, so that case reduces to the old comparison. I still need to confirm that `HeldRect()` on a fully kept surface really covers it all, and that `Image()` on a held surface returns just the held part at that size. The test depends on both. The failure message gains the `held` value.

There is one edge I cannot include yet. At zooms above 1, a dotted line that crosses the edge of the held part restarts its dot pattern there, so the kept part differs from the full picture for a reason unrelated to symbol patches. That is a separate fault that needs its own fix. For now I skip the held case when zoom is above 1.0 and say why in the comment above the test, so nobody reads the skip as meaning those zooms pass. Zoom 1.0 and 0.6 still cover the held path.

The test should pin down that at every step, including after power-off, the held region of the kept-symbol run matches the same region of a full redraw. It should also show that anything landing outside the held part simply is not drawn, rather than leaking into it. The new serpentine benchmark elsewhere covers the speed side. This test covers correctness.